A ticket file full of blank lines, or of very many short lines, is read as one string per line, empty ones included. A file under the size limit can therefore take far more memory than its own size, and blank lines come through as tickets. Blank lines should only separate tickets. A file with an unreasonable number of tickets should be refused with a clear message. Each ticket should keep the line of the file it came from, so problems can be reported by line.

Today ReadTicketFile decodes the whole file into a single QString, with UTF-8 falling back to Latin-1. SplitLines then cuts that string into a QStringList with one entry per line, empty lines included, and the length check runs afterwards over every line. Each entry is a separate string, so a file of line breaks alone, even below MaxTicketFileBytes, becomes a huge list of empty strings. A blank or whitespace-only line also comes through as a ticket, and a line's index in the list stands in for its line number. I will split the raw bytes into lines myself and decode each line alone, after checking once whether the whole buffer is valid UTF-8. That way only the lines that turn out to be tickets are ever held as text, and the full decoded copy never exists. A line that is empty or holds only blanks and control characters (the existing IsSkipped test) is dropped, but it still counts toward line numbering. When the buffer is valid UTF-8, a leading byte-order mark is skipped.

The ticket count needs a cap, MaxTicketsInFile, set well above anything the program itself writes. Each kept ticket records its line number in a new parallel lineNumbers field. Callers that used list positions as line numbers probably need a look. Tests should cover mixed CR, LF and CRLF breaks with blank lines in between, checking the recorded numbers. They should also cover a file of only line breaks, the byte-order mark, and exactly the ticket limit with blank lines after it. Finally, one more ticket than the limit must be refused.